The grid test's answer-time timer (Timer3) is driven directly as a Qt timer. A test therefore cannot make it tick or check whether it is stopped without waiting for real time. Tests need to control this timer the same way they control the other exercise timers. Leaving the screen and stopping its timers must still stop it.

Right now GridScreen calls stop on m_ui.Timer3 in two places: resetOnLeave and stopTimers. Nothing sits between the screen and the real QTimer, so a test harness cannot fire a tick or stop the countdown. The exercise screens are moving to tickers made by m_services.tickers from the designed timer, and the test fixture supplies ManualTickers that can look up the ticker for Timer1, Timer2 or Timer3. GridScreen should do the same. In the constructor, after setupUi, I create m_timer from m_ui.Timer3 through the factory, and both stop calls go through m_timer. I could wrap the QTimer by hand, but that would skip the factory and the fake could not be found by timer.

The header gains a std::unique_ptr<Ticker> member, a forward declaration of Ticker, and a timer() accessor. The source includes platform/ticker.h and shell/services.h and drops QTimer. Code that runs on Timer3's timeout probably still needs a look, so that it is wired to the ticker's tick. A test should pin down three things: leaving the screen stops the ticker and resets medie and nrnote, stopTimers stops it, and a stopped ManualTicker delivers no tick when fired.